The realtime-safety test and the preset and change-tracking tests drive the real JUCE message loop to get the processor's pending async update delivered. That ties them to whatever else is queued on the loop and to how long the loop runs. Make them deliver only the processor's own pending update, predictably, on the calling thread.

Right now the realtime-safety loop calls runDispatchLoopUntil(1) on each step after it moves a parameter and pushes a keyboard note. That dispatches anything queued on the message thread and also serves as a short pause. The preset tests wrap runDispatchLoopUntil(50) in pumpMessages(). Either way, what runs and whether the processor's update arrives in time depends on the global dispatch loop. What these tests actually need is what the loop would do for the processor: flush its pending async update. The processor already exposes handleUpdateNowIfNeeded(), and calling it directly is deterministic. I replace pumpMessages() with deliverPendingUpdate(processor), which does exactly that, with a comment saying so.

In the audio-thread test I still want the audio thread to keep running between edits. So the direct call gets paired with a 1 ms sleep_for, which needs <chrono>. The assertions stay the same. The realtime test still checks that the audio thread neither allocates nor locks. The callback counts, for example the single callback after several edits, still hold because handleUpdateNowIfNeeded() does nothing when no update is pending.